Parts of the module loader code don't match the project's formatting style. Wrapped signatures like ActivateFunc, aligned trailing comments in ServerRecord and ModuleDescriptor, and similar spots in the loader, scene structures and tests were wrapped or aligned by hand. A formatter run would rewrite them. The code should match the formatter's output so later changes show only real edits and formatting checks pass.

Right now this header breaks the ActivateFunc typedef across two lines, even though it fits within the wider line limit the project now uses. The fields of ServerRecord and ModuleDescriptor carry trailing comments padded out to a hand-chosen column. The formatter wants one function type per line when it fits, and comments aligned one space past the longest field in each consecutive block. In ServerRecord that means className and name form one block, and tagInfo, after the activate line, gets a single space. The related loader source, the loader header, the scene structs and the activation test have the same kind of drift. The test also has an include out of alphabetical order.

I'm treating this as purely whitespace, plus the include reordering in the test. No declarations, comment wording, field order or types change, so ModuleDescriptor's layout and the activation contract for modules stay exactly as they are. That matters because modules depend on that descriptor layout. I'd rather reformat everything in one pass than fix these spots by hand, so the result matches the formatter exactly. The check is that the project still builds and the existing activation tests pass unchanged, and that running the formatter again produces no further changes.